Status labels that show long messages with file paths, such as a download failure naming a deep texture path, lose their end behind a "…", so the reason and the file name disappear while folder names stay. Overflowing paths should shorten in the middle, folders first, keeping the file name and the rest of the message readable.

Today CustomLabel has a single bool, elided, set through setElided(). It chooses between cutting the text at the box's edge and dropping trailing words in favour of a "…". A bool cannot express a third behaviour, so I turn it into an enum, Fit, with Clip, Words and Path. The member defaults to Fit::Clip, which matches the old false. setFit(Fit) replaces setElided(bool). The header comment also promises that neither Words nor Path cuts through a glyph at the edge. Path tries TextFit::path first, which collapses directories into "…/". If that still does not fit, it probably falls back to words. An enum scales better than adding a second flag whose combinations with the first would be meaningless.

Every caller of setElided must be updated. In the news renderer and the existing test, the old bool maps to Words or Clip. The drawing code in the source file needs to branch on fit, and that still needs a look. Tests should pin down the order in which parts of a path give way: middle directories first, then the remaining ones, then the first directory, then the front of the file name. They should also cover a path inside parentheses for an archive element, and text with no path falling back to words.